The spacing between devices is read from the configuration file or from a scan file, so it can be any int. Auto-placement, the left margin, the extents and the canvas size all add or double that spacing in plain int arithmetic. A very large or very negative spacing overflows those sums, and devices land at nonsense coordinates. Layout should instead hold every such position at a fixed limit far beyond any real canvas. A device placed there must still lie inside the canvas so it can be scrolled to. The recorded extents and last-device edge must agree with where the devices actually end up.

Today `AutoPlaceDevice` anchors each device at `prev.m_nX + prev.m_nWidth`, or at the port's right edge, or at `LeftMargin() - m_nSpace`. `LeftMargin` adds `2 * m_nSpace` to the port edge. `PlaceDevice` tests `nAnchorX + 2 * s + device.m_nWidth` against `m_nCanvasWidth` and sets the canvas height to `nBottom + 2 * s`. With `m_nSpace` near `INT_MAX` or `INT_MIN`, all of these overflow signed int. That is undefined behaviour, and in practice it wraps to wrong positions.

I could reject odd spacings where they are read, but there is more than one source. The view also uses the spacing for the insertion marker and chain routing. So I'd rather take every layout sum in 64 bits and hold the result within a canvas limit. I'll set the limit to 1 << 30, which leaves room for an object's right or bottom edge still to fit an int. Positions loaded from a file can lie anywhere in an int, so growing the extents only clamps to the int range. Canvas sizes must never fall short of the edge they cover, even when the margin past that edge gets held. Otherwise a device placed at the limit could not be scrolled to. The same treatment is needed in `GrowCanvasForChain`, in the insertion marker placement, and probably in `RouteChainLine`'s bends.

A test should add two devices with no port under two spacings. With `INT_MAX`, each device wraps to its own row at the default margin of 136, and the y position is held at the limit. With `INT_MIN`, both sit side by side at minus the limit on the top margin row. For each case it should check `m_nLastDeviceRight` and `m_nExtentBottom` against the last device. It should also check that the canvas width stays within the limit and that the canvas height covers the extent bottom without exceeding the larger of the limit and that bottom.